When the device accepts the connection but then goes silent, a command can hang for a long time. There is no user-controlled limit on how long a device may send nothing. Users want to set that limit with `--timeout` (or `ZEQ_TIMEOUT`) and have a silent device end the command after about that long, not a multiple of it.

Today the Connection constructor creates directories, requires the TLS pin, and registers the HttpReqZEQ callbacks and the SSL hook. Nothing in it bounds how long a transfer may stall. The command line now fills options.timeout in whole seconds, so I need to pass that value to HttpReqZEQ through SetStallLimit before the API is registered. The catch is that the device request retries each call, three attempts in all. If I hand it the full timeout, a silent device costs about three times what the user asked for. So I divide the timeout by the attempt count, round up, and clamp the result to at least 1. That keeps a one-second timeout from becoming zero, which would probably mean no limit at all. I keep the attempt count as a named constant next to kTaskDrainBound, and it has to stay in step with the real retry count in the request layer, which I still need to confirm.

Elsewhere, Session now turns CURLE_OPERATION_TIMEDOUT after an accepted handshake into a stall error. A test should set a small --timeout against a device that accepts and then says nothing, and check two things: that the command exits with code 4 at roughly that timeout, and that a timeout of 1 still gives a per-attempt limit of 1.